Loading a settings file that is empty, missing, binary or in another encoding such as UTF-16 currently succeeds without a word. Every option quietly takes its fallback, so the user never learns the file was wrong. The load should tell the user by name when no known setting could be read from the file.

Today Read_settings_file returns void. It loads an IniFile, walks kKeys and then kOptionalKeys, and stores the fallback for any key that is missing or not taken, save a colour that is not one, which stops the load. It also reads the HTMLThumbnails and HTMLImages templates. A file that yields nothing looks the same to the caller as a real one. Hooking into the IniFile loader to detect encoding or binary content would not cover a file that parses fine but has no keys the reader knows, such as an [Other] section. So I'd rather have the reader return whether it found anything it knows. That means any kKeys or optional key present, or any entry in either template section. Presence counts even when the value is refused, because the file is clearly a settings file.

The header gains the bool return and a NoSettingsReadWarning(path) that builds the message. bit_loadClick shows it when nothing was read. Tests should cover several cases: empty, UTF-16 with a BOM, PNG bytes, a NUL inside a key, a foreign section and a missing file all return false; one lowercase key, a template-only file, an update-only file and a saved file all return true. A test should also pin the exact warning text.